Recovery throws away the machine's registry store whenever opening it fails, even when the store itself is fine and the failure comes from the environment, such as a full or read-only file system or an I/O error during the integrity check. Recovery should replace only a store that is lost (missing or empty) or damaged. For any other failure it should report the error and leave the store untouched, so a transient fault cannot cost a sound registry.

Right now Recover calls Open, and unless the caller asked for an empty store, any failure counts as "not sound". It then closes and rebuilds registry.db from a backup. Open's error string is the only thing that comes back, so Recover cannot tell a damaged file from a write that failed because the disk is full. The store layer is getting a record of why the last open failed, LastOpenProblem returning a StoreProblem of Lost, Damaged or Other. QuickCheck also stops calling an I/O failure "damaged". In Recover, when the store was wanted, the open failed, and the problem is Other, I put why into *error and return false before anything is closed or replaced. I use that classification rather than parsing the message text, which would be fragile.

The empty path is unchanged because it never opens the store. Tests should cover three cases. A missing or zero-length store must still be recovered. A corrupt one must be too. A simulated read-only or full file system must make Recover fail with Open's message and leave registry.db byte for byte as it was.

Separately, ListBackups compares each value name, lowercased, against "information". Its extra length checks on the raw and UTF-8 name look redundant with the equality test, so I drop them and include <cctype> for tolower.